The fixture gauge module can be built with faults such as an unknown element kind or a missing bitmap, but none of them makes the module crash. The host is meant to refuse modules that crash, so we need fixture variants that crash while loading. That way tests can show that a crashing module is reported and refused without taking the host down.

Today this fixture source picks one fault at build time from FAULT_* macros. Each one yields a module that is malformed in some way, or that lacks its resource section. Its service callback ignores every argument and does nothing. The host is gaining a step that loads each module in a short-lived child, finds its exports and runs pre-install and pre-initialise there. A module whose child dies is refused with "crashed while loading: signal SIGSEGV". To test that, I need modules that really crash at two different points. FAULT_CRASH_ON_INSTALL raises SIGSEGV from service when service_id is PANEL_SERVICE_PRE_INSTALL. FAULT_CRASH_ON_OPEN adds a constructor that raises SIGSEGV while the system loader opens the file. I use raise(SIGSEGV) rather than a real bad dereference, because the compiler cannot optimise it away and the signal is exact. That needs signal.h.

Apart from the crash, both variants are valid modules, so the probe is the only thing that can catch them. A test should check that each variant is refused with the SIGSEGV message, that the host process survives, and that other modules in the same load still come up. The build probably needs new targets for the two variants, and that still needs a look.